The exit-wipe test only covers whatever window-layout setting it happens to run with. It never checks the exit where the layout is saved first, nor the one where it is not. It also never checks that the "save window layout" option itself is cleared. We want both exits covered. Each should write the settings file exactly when asked and leave every option, window place and table nul or zero, because the save reads those values just before the wipe.

Today EverythingIsNulOrZeroAfterwards is a plain test on ToolsExitWipeTest. It fills memory, runs the wipe, and checks a list of groups. The "option numbers and window places" group checks StartCount, LockWindowSpeed, ShowHints, DeleteMethod, WindowLeft, WindowTop and the lock steps, but not vek::SaveWindowLayout. Nothing sets that flag before RunWipe, so only one path through the exit is exercised. The path that saves the layout reads the options and window places, and it could leave something behind that the wipe misses. I'll derive a ToolsExitWipeFieldsTest from the fixture with a bool parameter and instantiate it with ::testing::Bool(). Naming the cases "SavedFirst" and "NotSaved" keeps failures readable. This is better than copying the whole check table into a second test.

Before the wipe, each case sets SaveWindowLayout from the parameter and removes the settings file at HostPath(SettingsFileName). Afterwards the file's existence should match the parameter, which pins down that the save really ran, or really did not. I'll add !vek::SaveWindowLayout to the options check so the flag itself must end up cleared in both cases. I still need to look at the wipe routine to confirm it zeroes SaveWindowLayout, and that it does so only after the save has read it. Otherwise the SavedFirst case would either skip the save or fail the new check.